The source does not follow one formatting style. Includes are not sorted, so "stage/GameState.h" comes before the "records/" headers. Trailing comments use two spaces before the slashes. Some short functions are packed onto one line. The whole tree, this music file included, should be brought to one consistent style so that later changes show only real edits.

The music file works, and its behaviour should stay exactly the same. The change is only about layout. The include of "stage/GameState.h" sits before "records/Options.h", which breaks alphabetical order. The closing namespace comment has two spaces before the slashes. UsePlatformMusicLibrary and PlayScreenMusic are each written on a single line. I am applying the same rules the rest of the tree gets: includes sorted within their group, one space before a trailing comment, and a non-empty function body always on its own lines, even when it is short. I'm doing this by reformatting, not by editing by hand, because the other files need the same treatment and all of them should end up identical in style.

Nothing should change in meaning. PlayScreenMusic should still pick kRaceModulePath when ScreenMode is smRace and kMenuModulePath otherwise. PlayModule and StopMusic keep their logic. Moving the includes is harmless as long as no header relies on another being included first, and that still needs a quick build to confirm. No new test is needed. The existing race and records scenario tests should pass unchanged, and they serve as the check.